When I edit a preview template in the templates window, an open preview keeps showing the old output until I pick a preview command again. Restoring the default templates has the same problem. Edits and restores should appear in the open preview on their own, and a burst of typing should not redraw the preview on every keystroke.

Right now the templates window writes each edited template into the preview settings, and nothing else happens. The preview only redraws when previewAction or something similar calls refreshPreview. restoreDefaultTemplates reloads the shipped templates through loadTemplates and returns true, but it never refreshes, so the preview stays stale. What's missing is a notification from the editor to the delegate. I'll add templateDidChange on AppDelegate and have the editor's text callback call it, but only when the window is not reloading, so a reload does not trigger it. restoreDefaultTemplates will call refreshPreview directly after loading.

Refreshing on every keystroke would render the template for each character typed. So I'm coalescing. The first edit sets a templateRefreshScheduled_ flag and asks ports_.core.scheduler.runAfter for a single refresh after 0.3 seconds. Later edits are ignored while the flag is set. This is not a reset-on-each-key debounce, so continuous typing still refreshes about every 0.3 seconds, which is what I want. The callback captures a weak_ptr from self_ so that a torn-down delegate is never touched, and it clears the flag before refreshing. Tests should pin down that several edits within the delay produce exactly one refresh, that a new edit after it fires schedules another, and that a restore refreshes immediately.